A trade's JSON does not carry the plain-number fields that some layouts hold, such as the IVs and the sheen. When a trade is exported, these fields are missing from the JSON. When JSON is read back in, anything given for them is not applied. Exported trades should include these numbers under their field keys, "ivs" and "sheen". A field made of several parts, like the IVs, should be written as an object keyed by part. On reading, any part left out should keep the value the record already holds. A wrong type should produce a clear message that names what was expected.

The trade JSON code in this file goes through the named fields: species, trainer, dialog set and so on. The field table now has rows for Field::Ivs and Field::Sheen. Each row has a key, and the IVs row also has a parts list (hp, attack, defense, speed, spAttack, spDefense). The record keeps these values in `record.numbers`, a map from field to a vector. GivenEdit now has a `numbers` map that accepts either text or a whole number, and the resolver already parses slash-separated text like "31/30/29/1/27/26" and checks the count and ranges. So this file only needs a JSON writer and a JSON reader that connect to what exists.

For writing, I loop over `record.numbers` and look up each field's row. A row with no parts is written as a bare number. A row with parts becomes an object keyed by part, filling only as far as both the parts list and the numbers vector reach. For reading, I loop over `kFieldRows` instead of the keys I already handle. I skip every row up to and including Presence, which assumes the plain-number rows sort after it in Field. A single number must be an integer and is passed through as is. For a parts object, I start from the shown record's stored values, or zeros if the record has none. I let each part that is given overwrite its slot, join the result with "/", and hand that text to the resolver, which checks ranges. I could have asked for every part to be given, but keeping the stored values means "ivs": {"speed": 1} changes only speed. Range and count errors stay in one place, the resolver, rather than being duplicated here.

If the value is not an object, or any given part is not an integer, I add one message. It names the key and lists the parts in a natural list through joinedList, which is why support/words.h is needed. A test should pin down the exact written JSON and the merge of a single part. It should also pin the two messages word for word.